Today, taking in a finished load means the caller hands the function its own shown plan and message log, and the function overwrites them. The swap decides what stays shown, whether the messages still match the plan, and whether a plan is left, outside the viewer session. The session only learns these facts from a summary event. The session should own the shown plan and its log, and should decide all of this from a single load-end event that carries the plan read and the attempt's messages. The plan-loader test should then check what the session shows afterwards.

At present TakeLoadResult takes the LoadResult plus a Plan& and a MessageLog& from the caller. When the result reached its model, it swaps the read plan into the shown one. When only the text was read, it clears MessagesMatchPlan on the shown plan. Unless the result is a reference, it moves the log into the shown log. What it returns is an OpenFinishedEvent carrying Source, Loaded, PlanLeft (taken from shown.ProjectLoaded), the messages as text, and the first error text found with a find_if. The result is that the state the session reasons about gets changed before the session ever sees the event. The session has to trust PlanLeft and FirstError strings that were worked out elsewhere.

I want TakeLoadResult to be a pure conversion. It fills Source and Loaded, fills TextRead from result.TextRead(), moves PlanRead across only when ReachedModel() holds, and wraps the log in a shared_ptr<const MessageLog>. It still resets result.PlanRead in every case, so the loader's result never keeps a plan. The reference branch stays the same, apart from computing the message text inline.

The session side then holds the shown plan and log. That is why the tests now call session.ShownPlan(), ShownLog(), State() and HeldPlan(), and why the step code works on SessionState. The session decides on its own whether a plan is left, whether messages match, and whether the view state resets. ResetForPlan gathers the resets that PlanEmptied and ReloadFinished used to do between them: Kept, PointerTask, FindHighlight, the find cache, and the list fill and selection flags. FollowOpen now takes plain loaded and planLeft booleans instead of the event, since the session derives them. Callers probably still hand TakeLoadResult a plan and a log, so each one needs a look.

The edge cases come from the rows. A load that fails before reaching its model leaves the shown plan and carries no plan. A load that read the text but failed leaves the plan but should mark the messages as no longer matching. A reference load must never touch the shown plan and yields a CompareFinishedEvent. A reload's end has to bring back the plan it read again. The test helpers model this: FinishLoad passes HeldPlan() when loaded, and an empty Plan when the load failed and planLeft is false.

In the loader test, each row now builds a ViewerSession. It applies an OpenSourceFor for the file, with the Reference origin for reference rows, before each end so the session has a matching load under way, then applies the event. The test checks the shown project name, whether the shown log changed, and State().MessagesMatchPlan. It also checks that results[0].PlanRead is null, which now means the plan went whole with the event. For opens, instead of comparing PlanLeft and message strings, it asserts that the event carries a Log and that the Log holds an error exactly when the row expects a first error.